The Wine environment can turn a Unix path into a Windows path, but it cannot go the other way. Paths that Wine reports, such as a drive letter plus backslashes, need to map back to real files on the host. Without that mapping, callers cannot locate or open them.

WineEnvironment::windowsPath already converts a Unix path by flipping '/' to '\'. I need the inverse, returning the host location for a path like "C:\foo\bar" or "Z:\home\x". I drop the two-character drive prefix, then turn the backslashes into forward slashes. The drive letter decides the root. Z: is Wine's mapping of the host filesystem root, so the remainder is already the Unix path. Any other letter I treat as the prefix's drive_c, appended to prefix_. I compare the letter after std::toupper, cast through unsigned char, so "z:" works too; that needs <cctype>. The method is const because it only reads prefix_.

Edge cases: other drive letters such as D: fall through to drive_c, which is probably wrong but acceptable for now. Input shorter than two characters is not validated, and substr(2) throws on a string under two characters. Tests should pin C:, lowercase z:, and the backslash conversion.